When an edit leaves a connection that crosses a preserved partition's black box without routing, implement does not route it. This covers a connection into the box's register or out of it, and an edit such as a hold re-route with a delay budget. The connection stays unrouted and the hold fix reports it as out of reach. Such connections should instead be routed again from the real driver outside the box. Timing should read the detour as a full analysis would, and undo should give back exactly the earlier state. Routing must stay complete in partitioned designs.

Today `DUX::implement` works through `m_to_route` and skips any sink it has already seen. For each touched iterm it takes the source with `VOK_TRAVERSE_AS_STORED`. It routes only when that source has a node, the sink has no routing, and both ends are placed. For a connection whose stored source stops at a black box's port, that stored source is not the driver the routing holds the net from. So the connection is probably skipped or mishandled. That matches the hold-fix test's current comment: no detour into a box is routed, so the connection is named as out of reach.

The fix is to ask for the source with `VOK_TRAVERSE_HIERARCHICAL`. Then `snapshot_net` and the router both work on the net of the driver the box's port leads to. I prefer this to routing from the box port itself, because the port is not where the routing holds the net. A special exclusion for box connections would also be wrong, since it keeps the "out of reach" outcome we want to remove. Because implement names the driver's net, timing reads that net whole whichever port the edit named. The result is the same as a full analysis.

The budget path matters here. Before routing, implement rips up any budgeted, still-routed sink whose current delay is below `b.back().first`. In the new test each budget is a single pair, from the old delay plus 300 to the old delay plus 3000. The connection out of the box is still routed and sits below its minimum, so implement rips it up itself. The caller rips up the connection into the box beforehand. Undo has to tell these apart. Restoring to the checkpoint taken just after the caller's rip-up must drop implement's routing and give the out-of-box connection its old route back. The into-box connection must stay empty. A further restore to 0, followed by a timing reset, must match the captured starting state.

The router also has to respect what a box holds. A register of a black box placed in a pipeline slot must keep other nets out of that slot, as an ordinary register does. A box without a netlist holds nothing. The hold-fix test changes with this. The recompiled case now expects one re-route, nothing held, and a routing check that passes. After the partition is preserved, hold is made to fail again on the detour, which keeps the preserved-partition case meaningful.

In `HopsFollowTheNetsAnEditReroutes` I want the tests to pin down several things. First, that both box-crossing sinks really differ between the stored and hierarchical sources. Then that implement returns status 10 with exactly two paths, each ROUTED with its budget met. For each sink, the top re-hop should sit at the hierarchical driver's location and the edge delay should be at least the old delay plus 300. `host::routing::check` should pass, and a timing reset should leave the detoured state unchanged. Restores should behave as described above.

While I am here, I also want the other tests to state that results cover only the call's own edits. A connection named by several edits should be routed once, with no path marked ALREADY_ROUTED. A second implement should not report the first move's created or deleted ids again. After a status 7 from touching the dont-touch register, a later harmless lutmask edit should return 10. I should check that the result bookkeeping really resets per call, rather than assume it.